The nutrient pane and nutrient entry windows, and the owner interface they report to, are full of cryptic all-caps member names such as GETAOFDECS, TRICKSERVER, ADDSOLUTION, MI_ENADISABLE, NRCSIMULAT and FDELETE. Nobody can tell what these do without reading their bodies, and they sit next to ordinary camelCase methods, which makes the classes hard to follow and to extend. Every such method should carry a descriptive camelCase name that says what it does, with behaviour unchanged. The command symbols used by menus ("CUT", "COPY", "PASTE" and the rest) must keep working exactly as they do now.

Today NutrientPaneWindow mixes readable methods like deleteButton, nutrientAdd and dmiSafetyMargin with opaque ones. POSTINIT runs the setup after construction. GETAOFDECS fills decimals_ from entry::GETAOFDECS. TRICKSERVER commits any open grid edit and then the row server. ISACTIVE asks the grid whether it is active. ADDSOLUTION shows the solution columns, and CONMENU_ENABLE enables context menu items from afterSolutionMenuState. COPY, CUT, PASTE and FDELETE act on the grid selection, and NRCSIMULAT and INRA_NUTREQEST choose a requirement model and then call runEstimate. The names say little or nothing about the work, and the header comments carry what meaning there is. That is why I want to rename them rather than just document them.

I'm keeping this a pure rename, with no change in behaviour. POSTINIT becomes finishSetup and GETAOFDECS becomes loadNutrientDecimals. TRICKSERVER becomes commitOpenEdit, matching the existing comment about putting an open edit into the row store, and ISACTIVE becomes gridIsActive. ADDSOLUTION and CONMENU_ENABLE become showSolutionColumns and enableContextMenuItems. The clipboard group becomes copySelection, cutSelection, pasteClipboard and deleteSelection. The two estimators become estimateNrcRequirements and estimateInraRequirements. I could have folded the two estimators into nutrientReqCalc, since each is a single line, but keeping them separate keeps the rename mechanical and easy to review.

Several renames cross class boundaries, and these are the risky part. QUERYCLOSE is an override, so the virtual in the gui::ChildWindow base has to become confirmClose in the same step. Every other child window that overrides it probably needs the same edit, or the override keyword will flag it. CompositeNutrientOwner declares SETANIDESCS and MI_ENADISABLE as pure virtuals. Renaming them to showAnimalDescriptionLabels and enableMenuCommands means every implementing owner has to follow. The free function entry::GETAOFDECS, the SafetyMargin dialog's EVALUE (which becomes marginText) and CONTEXTHELP on the entry frame need the same treatment. NutrientSubForm::CLEAR just forwards to FDELETE, so it becomes clearCurrentCell calling deleteSelection.

NutrientEntryWindow repeats the same pattern with its own POSTINIT, GETAOFDECS, AOFDECS accessor, clipboard methods, estimators and SETANIDESCS. I'll rename it with the same new names so the two windows stay parallel. Nearby code in that file also calls problem::RMDATAFOPEN, G_RMSRV and FIELDGET on the enciphered table server. Those should get readable names too, openStandardReferenceMatrix, referenceMatrixServer and readField, and I still need to look for their other callers.

One edge case matters more than the rest. In runCommand, the string symbols "CUT", "COPY", "PASTE", "ADDNUTRIENT" and the others come from menu and toolbar definitions, so they must stay exactly as they are. Only the member pointers they map to change. The same goes for field names like "BMLLIMIT" and "YM_ADI", which are data and not identifiers. The Delete key binding in the constructor has to point at deleteSelection. Since member-function pointers and overrides are checked by the compiler, a missed rename will fail the build rather than go quiet. The one exception is a base-class virtual that keeps a default body. If a virtual like beforeTablesChange were renamed in only one place, an old override would just stop being called, so I'll check that the override keyword sits on each one.

The build itself is the first test. Beyond that, a test should drive runCommand with "CUT", "COPY" and "PASTE" and check that they still reach the grid operations. It should check that the Delete key still clears the selection and marks the pane changed, and that a fake CompositeNutrientOwner implementing the renamed methods is still called from nutrientAdd and runEstimate. It should also confirm that closing the window still goes through the close path exactly once.